The circulation code (reservations, loan desk, receipts) still reaches into the shell layer for the session object. It pokes at a public messages field to show notices and ask confirmations, and it calls a generic Log helper for audit entries. That ties business rules to the UI shell and makes them awkward to test or reuse without it. The session should come from a core layer that has no UI dependency, with prompts and library event logging reached through a clear interface. Every message, title, icon and outcome must stay exactly as it is today.

Today the reservation logic includes the session from the shell layer. It talks to the user through a public `messages` member of that session: `show` for notices such as "Exemplar Marcado Somente para Consulta Local!" or "Usuário Inválido!", and `ask` for the "- RESERVA -" and "Confirmação" questions. Deleting a reservation writes its audit entry through a helper simply called `Log`. Each check in `reserve` returns early through `stop` with a specific `Result`. A declined confirmation gives `Result::Declined`, and a declined delete makes `deleteReservation` return false.

The problem is the direction of the dependency rather than the behaviour. Circulation rules sit above the shell, yet they include a shell header and reach into a data member. Any test or other front end then has to drag in whatever the shell session carries. The way the user is prompted is also baked in as a field, so it cannot be swapped for a scripted fake. I want the session to live in a core location. I want prompting reached through an accessor that hands back the prompter, not through a field. And I want the logging call to say what it logs: a library event.

An alternative the code itself suggests is to inject a separate prompter object into `Reservations` alongside `m_db` and `m_session`. That would widen the signatures of every circulation entry point: the loan desk's constructor, the receipt content's `from` factory, and probably more. Keeping one `Session` handle and asking it for the prompter keeps those signatures unchanged. It also lets the session decide what backs the prompter. So I replace `m_session.messages.show/ask` with `m_session.prompter().show/ask` and `Log` with `logLibraryEvent`. The include changes from the shell session header to the core one. The activity log header is still included from the shell path. I need to check that the renamed logging function is declared there and takes the session type from the core header.

Nothing observable should move. The message strings, titles and the `MessageIcon::Information` icon stay the same, including the "\r" inside the held-by-patron notice. The order of checks in `reserve` stays the same: never-lent, consultation-only, available without a queue, invalid patron, title already reserved, copy held by this patron, then the confirmation. A false answer from `ask` must still short-circuit before anything is written. In `deleteReservation`, an empty optional still returns false before any prompt. The log entry, "REGISTRO: " plus the tombo and " USUARIO:" plus the patron code, is still written inside the transaction before the delete and the commit. `m_session.clock.now()` stays as direct member access, so only messaging moves behind the accessor.

The same substitution has to land everywhere the old member and header are used. The loan desk's patron-limit checks, `addCopy` and `returnWithoutPatron` need it. So do the new return/renewal code and the receipt content builder, which include the core session header. Anything else still calling `messages` or `Log`, or including the shell session header, will stop compiling. The build will find those, but I should search for them anyway so none are left half-migrated.

A test should build a `Session` whose prompter is a scripted fake that records shown messages and returns set answers for `ask`. It should then check that each `reserve` path yields the expected `Result` and the exact message text and title. A declined "Confirma a Reserva" must leave `bib_reserva` untouched. `deleteReservation` should return false and delete nothing when the confirmation is declined. When it is accepted, it should remove the row and log the library event with the expected text.